When writing the settings file fails, all the user gets is a generic "could not create" message, and the command-line checker gives no reason either. People need to know why: a full card, a folder that is really a link, a directory at the path, or the system's error.

Right now WriteSettingsFile returns an int, 1 when the file is written and 0 when it is not. A value that cannot be stored and a commit that fails both come back as the same 0. The window and the netconf checker can only tell success from failure. I want it to return the FileWriteResult that CommitFileAtomically already builds, carrying the status, the failing step and the reason. A composition failure gets its own Unstorable status. A separate WriteFailureDetail turns a result into localized text, so both callers share the wording. Standard output keeps the window's texts, and the reason goes to stderr.

The function gains an IFileSteps parameter that defaults to DefaultFileSteps(), so tests can inject faults. Its tests have to change. A successful write is now checked with Succeeded(), and a value with a line break has to report Unstorable while leaving the old file and the folder listing untouched. Callers that test the result for truth probably rely on the result converting to bool, which still needs a look.